Extracting a downloaded torrent archive inflates any entry, whatever size its header claims. A small archive could therefore expand into a huge file on disk. Entries far larger than any real torrent should be refused before anything is written, so one bad archive cannot fill the disk.

ExtractCurrentZipEntry already checks the entry header before opening it. It refuses a name that would be cut to the name buffer. It does not check the size the entry declares, though, so it goes on to unzOpenCurrentFile and inflates in kChunkSize pieces for as long as data comes. The download side is getting a cap on archive length, but that caps the compressed bytes, not what they expand to. The cheapest place to refuse is right next to the name check, using info.uncompressed_size. At that point nothing has been opened or written.

I'm setting the cap at 16 MiB, generous next to a torrent of a few hundred KiB. It is a strict greater-than test, so an entry of exactly the cap still passes. The header value is only a claim, and a lying header could still produce more data than it declares. The read loop probably needs a look for whether it stops at the declared size. Tests should cover an entry just over the cap, which must be refused with no file created, and one at the cap, which must extract normally.